The area-capture dialog builds its darkened copy of the screen grab in the constructor, before the still is shown. That delays the still appearing. The darkened image is only needed once the user presses, so the still should come up without waiting for it.

Right now the DudaruvovivoDialog constructor calls MakeDarkenedImage on grabbed_image_ right after the grab, and the header exposes DarkenedImage as a const inline getter. The dialog therefore pays for the full-screen darkening pass before anything is visible. The first real use is the mouse press, which swaps screen_image_item_'s pixmap to the darkened one. I'll make DarkenedImage non-const and build darkened_image_ on first call. It builds only if darkened_image_ is null and grabbed_image_ is not, so an empty grab never triggers the work. The press handler then goes through the accessor instead of the member.

Deferring the work until the press alone would just move the stall onto the first click. So when the window is first exposed, I'll also queue a zero-delay singleShot to DarkenedImage, which fills the cache once the still is up. Since the getter is no longer const, any other callers of DarkenedImage probably need a look. A test should check that a press shows the darkened image both when the queued call has run and when it has not. It should also check that the image is built only once.